The option parser source is out of line with the project's formatting style. One entry in the valued-option table runs past the column limit. The boolean flag table is packed two entries per line in aligned columns, which makes it hard to scan and gives noisy diffs whenever a flag is added. I want the file reformatted to match the house style, with no change to how options are parsed.

Parser::valued builds a map from option name to handler lambda. Most entries that don't fit on one line already put the name and the lambda on separate lines, as "--read-block" does. The "--memory-size" entry is still squeezed onto a single line that is too long, so I break it the same way. Parser::flags returns a map from flag name to the bool it sets, covering the boolean FaultOptions members plus options_.pty and options_.pace. Right now it is laid out as a padded two-column grid. With the long "--reply-from-other-port" entry in it, the grid is fragile: adding or renaming one flag reflows the neighbouring lines. One entry per line is stable and matches how the formatter lays out a braced list that doesn't fit.

This is purely a layout change. Every name string, every pointer target, the kMaxMemorySize bound and the "--memory-size" label passed to number() stay exactly the same. The comment alignment in the FaultOptions struct gets the same treatment, so the whole area is consistent. No behaviour changes, so no new test is needed. The existing parser tests should still pass unchanged, and running the formatter over the file afterwards should be a no-op.